In the CCusporaDlg dialog, the legend labels 1515 and 1516 can hold more text than fits in their two wrapped lines, so part of the legend gets cut off. The legend should always show its full text within the existing width and two-line height. When needed, it should appear in a somewhat smaller font rather than losing words.

Right now applyFonts turns on word wrap for labels 1515 and 1516 and sizes them to 275 wide and two line spacings tall, plus 2. It never checks whether the text actually fits in that box, so a longer legend wraps onto a third line that gets clipped. The height is measured with whatever font the label already has. I can't change the box itself: the width has to stop at the bridge legend, and the layout expects two lines. So the font is what has to give. I start at the 1.3 factor the neighbouring labels use and step it down by 0.05 while it is above 0.7. At each step I measure the text with word wrap inside 275 pixels and stop once the wrapped height is at most two line spacings.

If nothing fits, the loop ends on the last factor it tried, which is the smallest. The text may still overflow in that case, but that is the best I can do. After the loop I size the label from the chosen font's line spacing so the box matches the font. A test should check that a short legend keeps the 1.3 scaling. It should also check that a long legend ends up at a smaller font whose wrapped height fits within two lines.